The options dialog and its logic reach the game through a global input state, and they carry separate GameState, Session and ShellHooks references. The command handler even finds the game through a global current-game pointer and quietly does nothing when that pointer is unset. The dialog should act on one explicit game context that the shell passes in, so it no longer depends on hidden globals. That makes it easier to reason about and to test in isolation.

Right now OptionsWindow takes a GameState, a Session and ShellHooks. It reads its initial boxes from the game and keeps session_ and hooks_ only to pass them to optionsDialogCommand. That function looks up input.currentGame, bails out when it is null, checks the global input.holding, and clears the global input.dialogOpen through optionsClosedByButton. dialogClosedByCloseBox touches that same global. The shell hooks, game view and frame functions are moving to a single Play bundle that holds game, input, session and hooks, so the dialog should follow. I'm replacing the three references with one Play& play_. The constructor reads optionBoxesOf(play.game). command passes play_ to optionsDialogCommand, and closeEvent hands play_.input to dialogClosedByCloseBox. I'm not adding a separate InputState parameter because Play already carries it, and one reference keeps the header's forward declarations small.

Behaviour has to stay the same. During a hold, a button click still calls keyNotTaken and the dialog stays open. "Empezar" applies the boxes and restarts through restartOrShow(play). "Continuar" just closes. The close box still leaves mouse steering alone. The null-game early return goes away, since Play always refers to a game. QtShellHooks has to build its play_ and pass it in, and KeysWindow gets play_.input. A test should drive optionsDialogCommand with a Play whose input is holding, then not holding, and check dialogOpen and mouseActive afterwards.